The test sources do not follow one consistent layout. Long expectations run past the column limit the rest of the code keeps to, short helper bodies such as PrintTo sit on a single line, and include order varies between files. The tests should be brought into the project's standard formatting so that an automatic format check passes and later edits are not mixed up with whitespace noise. Behaviour and every expected string must stay exactly as they are.

The inspection report tests in this file build their expected output as a Lines initializer, with one string per row: "=== Quillon Inspection Report ===", "File:", "File Size:", and so on. The list is written one element per line, which is not how the formatter lays out a braced list. The same mismatch shows up in the end-to-end tests. String concatenations spread across several lines do not match the formatter's wrapping, some statements run past the column limit, and includes are out of order. I want the whole test tree to match the formatter output so a check can enforce it.

I am leaving every string literal byte-for-byte as it is, including the trailing spaces in titles such as "Internal Title:     ". These tests compare exact output, so any change to a literal would change what they assert. The only changes are where the line breaks fall, how the code is indented, and the order of includes. In the OptionalLinesAndFlags case the call to inspectionReport does not fit after EXPECT_EQ(, so the arguments move onto their own lines and the list packs two entries per line. The single long "Copier Header" line stays on its own. I am accepting what the formatter produces rather than adjusting it by hand or wrapping the lists in format-off comments. That is what keeps the files stable under future runs.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the existing tests still pass unchanged and that running the formatter again leaves the files alone. Other test files probably need the same pass to bring everything in line.